When a tape split into several files is decoded with `--continue` and `-l tone`, the first part's tone sets the level for every later part. That already works when both channels share one level. With `--per-channel`, though, each channel's own tone level in the first part is not known to carry through the later parts, and nothing checks it. Later parts have no tone of their own, so if they fall back to a shared or wrong level, the joined output no longer matches a decode of the whole tape. The wanted outcome: each channel keeps its first-part tone level in every part, and the report shows those levels.

The existing continue test builds its tape inline. It takes a 16-bit stereo signal from `test::SignalBytes`, then writes a 1 kHz sine at -14 dBFS over the first `kTone` frames. It computes each sample once and writes the same value into both channels. That covers the case where the first part's tone gives one level for everything. It cannot tell whether a per-channel level survives across parts, because both channels carry the same tone. To check `--per-channel` I need a tape whose channels have tones at different levels.

I will not copy the tone-writing loop into a second test. I'll lift it into a file-level helper, `TapeWithTone(leftDb, rightDb)`, and move `kTone` and `kFrames` out to file scope so both tests share them. The helper loops over the channels on the outside, works out each channel's amplitude from its own dB value, and writes the little-endian 16-bit samples at `i * 4 + c * 2`. For equal levels the result is byte-for-byte what the inline code made. So the existing test can call `TapeWithTone(-14.0, -14.0)` and its assertions stay as they are.

The new test uses -14 dB on the left and -20 dB on the right. It cuts the tape into three parts at `kTone + 4321` and `kTone + 17777`, both well inside the signal. Only the first part holds any tone, so the later parts have to take their levels from it. These parts need no bext chunk, just fmt and data. The run uses `-l tone --per-channel --continue --report`.

The test should check three things. First, the report has three lines. Second, the first line's `reference_levels_db` is a two-element array near -14 and -20; I'll allow 0.51 dB, since the level is measured from a rounded sine. Third, every line's `reference_levels_db` equals the first line's exactly. That last check is the heart of it: a part with no tone must not fall back to some other level, and it must not merge the two channels into one. Then I decode the whole tape on its own with `-l tone --per-channel` and compare its `tape_dec.wav` with the joined `a_dec`, `b_dec` and `c_dec` data. That confirms the levels were actually applied, not just reported.

On the program side, I still need to look at how the continue path carries the reference level from one part to the next. It probably keeps a single value, or keeps per-channel values only for the first part. Whatever structure holds the levels has to carry one entry per channel into every continued part. The report must then write that same array for each part. If that already works, the new test just locks it in.

Edge cases worth keeping in mind: a single-level run must still report the way it does now, and the existing test guards that. The file-scope constants must not clash with any later use of those names in this file, which I should check when I move them.